A plain header parameter value that merely contains the characters "=?", such as a filename like a=?b  c?.txt, is currently rejected as if it were an encoded word. Only values that could actually hold an encoded word should be refused, because GMime decodes those. Other values should read as ordinary text, so that the spans match what the tree reads.

Today ReadPlainField gives up and returns nullopt as soon as a parameter's text contains "=?" anywhere. The reason is that GMime decodes encoded words, so our plain reading would disagree with the tree. The check is too broad, though. An encoded word needs an opening "=?" and a later closing "?=". A value like "a=?b  c?.txt" has the opener but no closer, so GMime has nothing to decode, yet we still drop the field. I'll narrow the condition so that we only bail when "?=" appears after the "=?". I search from open + 2 so the opener's own question mark can't count as the closer.

I'm not trying to validate the full charset?encoding?text form. Being conservative is fine here. A value that only looks like it might decode should still be refused.

In the multipart spans test I'll add two cases. One is a quoted name with "=?" and no closer, which must now read. The other is "a=?b?q?c?=", which must still be treated as GMime-decoded. Both should agree with the tree.